The sources are indented inconsistently with the style we now want: headers such as the one declaring the passkey record use two-space indentation, and trailing comments in a field block do not line up. Every file should follow one four-space style with aligned trailing comments, so that a formatter run or a format check leaves the tree unchanged and style noise stays out of real reviews. Behaviour must not change at all.

The `Passkey` struct here is indented by two spaces. Its trailing comments are aligned for `id` through `display_name`. After `algorithm`, the longer `key` and `prf` lines push their comments further right, while `at` and `by` keep their comments at the older, narrower column, so that group is ragged. Nothing is wrong in meaning; the layout simply does not match the four-space style the rest of the project is moving to, and the same re-indentation applies to the import headers and the benchmark-style code that builds passkeys and autofill uses.

I will re-indent the members and the two validity declarations to four spaces. I will also align the `at` and `by` comments with those of `key` and `prf`. The `algorithm` line carries no comment, so it probably splits the block into two alignment runs: the first keeps its own column, and the second takes the wider one. I am keeping this purely a layout change, with no renames, reordering or edits to comment wording. That keeps review trivial and keeps anything semantic out of a large whitespace change. The field names, their order, the `kAlgorithmEs256` default and the `[[nodiscard]]` validity methods all stay exactly as they are.

Since only whitespace moves, no new test is called for. What should hold is that the project still builds, the existing tests still pass unchanged, and running the formatter over this file afterwards produces no further edits. Other headers and sources probably need the same treatment so the tree is uniform; that still needs a look across the project.